In the double build, some special functions return NaN for finite arguments. This happens when a kernel's intermediate overflow meets an underflow. A function given finite inputs should never answer NaN. When the double result is not a number, it should report the function's usual domain error, just as it already does when a kernel cannot evaluate.

Today Guarded runs the body through SpecFunctions::WithEnoughDigits. It turns a kernel's CannotBeEvaluatedError or an fmath::DigitCeilingError into the function's DomainError. Every other error passes through unchanged. Whatever Value comes back is returned as is, so a double kernel whose overflow met an underflow (infinity times zero, or infinity minus infinity) hands the user a NaN. I could chase every such kernel, and some do get fixed alongside, like the large negative Beta path and the zero ShiftCount for decimals past a double's range. But one check at the single exit catches the cases I have not found. So after WithEnoughDigits returns, I check m_fValue, m_fRe and m_fIm, and call ThrowDomainError(name) if any is NaN.

The fields can be doubles or decimal numbers, depending on the build. So NotANumber needs a double overload using std::isnan (hence the cmath include) and a template that returns false, since a decimal number is never NaN. Unused fields presumably hold zero, but that still needs a check so real results are not refused. The throw sits inside the try, and DomainError is not one of the caught types, so it propagates. Tests should pin that arguments which used to give NaN now give a domain error, and that ordinary results are unchanged.